After a filling is done, or a filled project is reopened, the station statistics count the filled months as base observations. A regression on those estimates finds its own line again and inflates the common-data counts. The statistics should use only observed base values, so they match the first order.

Right now `CalculosEstatistico` and `paresComuns` accept any month where column 1 has a value. After a filling pass, column 1 holds estimates produced from some station's line. Those months then count as common data. When the project is reopened, the regression partly fits itself, and R², A, B and `dadosComuns` shift. I want both loops to skip months marked `preenchido`. That means changing the comment on the declaration, which now says a filled value counts. I'll use the existing `preenchido` flag on the month instead of trying to tell estimates apart by value.

In the window test for three orders filled, undone, saved and reopened, the statistics rows should change. Stations 102 and 104 drop from 30 to 22 common months. Station 103 stays at 5 and is still rejected, and none start as used. The unit test on the reopened project needs renaming. It should check that the counts fall back to 10 and that A and R² equal those of the first order.